When a bare line (one with no "=") in a profile section is given a value, and a new key is then added to that same section, the new key lands before the line that was just filled. It should come after it, because that line is a real entry now. A later erase of the section must still remove the filled line.

insertionPoint caches S.insertAt from a scanEntries pass over FBody. That pass does not count a bare line as an entry, so the cached point sits just after the last real entry. In "[s] k=1, noequals, ; note" that point is right after k=1. Once writeString fills noequals, the buffer still holds the bare text and the value lives only in newValues. So the cache is not stale, and a rescan would give the same answer. I'll record how far filled bare lines reach instead. When the write fills a line that started bare (the lead case, I think), I set s.filledTo to the start of the line after it, bounded by bodyEnd. insertionPoint then returns the larger of insertAt and filledTo. Taking the maximum keeps the furthest filled line when several are filled.

The tests should pin two things. First, new=1 follows noequals=v while "; note" and [t] stay after it. Second, erasing the section after filling its bare line j leaves only "[t]\n".